Adding customers has gaps. The next customer id comes only from the customers file, so after a customer is removed a new one can get the same id and silently inherit the old customer's projects. Two programs adding at the same moment can both pick the same id. Too-long names or other texts are cut without warning on add or update. An update also rewrites the whole record from the known fields, which drops any other bytes the file held. Adding and updating customers should avoid all of this so the file set stays consistent.

Today nextCustomerId scans the customers file with scanRecords, takes the largest id at offset 0 of each CustomerRecord, and returns one more than that, or an IoError when the highest id is already the largest 32-bit value. The caller then does appendCustomer as a separate step. updateCustomer encodes the record fresh and hands the bytes to replaceRecords, which keeps every other id. Nothing checks whether the texts fit their fields, and nothing holds the file set's lock between reading the highest id and appending.

The id reuse is the most serious problem. When a customer is removed, its projects can still carry its id. If that was the highest id, the next add hands the same number to a stranger, who then owns those projects. So nextCustomerId also has to look at the projects file and take the maximum of every customer id a project refers to. In a ProjectRecord that field sits at byte 65, and I read it with codec::getInt32 in a second chunked scan. A set may not have a projects file yet, so I scan it only when fs.exists says it is there. The overflow check stays after both scans, so it covers ids from either file.

For concurrent adds, reading the id and appending must happen under one lock. I add addCustomer, which checks the texts, takes lockFileSet, computes the id, stores it in the record, appends, and returns the id. The command code then calls only that. nextCustomerId also takes the lock itself, so a caller who uses it alone still gets a consistent view of both files. Because addCustomer already holds the lock when it calls nextCustomerId, lockFileSet has to allow the same process to lock again. I still need to check that it does rather than deadlock. The project side follows the same pattern through addProject, and I want both to behave alike.

Text checking goes into appendCustomer, addCustomer and updateCustomer through checkCustomerTexts, which returns InvalidArgument for a text its field cannot hold whole. addCustomer checks before it takes the lock, so a bad request fails fast and consumes no id. appendCustomer checks again because it is still a public entry point.

For updateCustomer, I switch to the form of replaceRecords that takes a callback receiving the dropped record's bytes. When there are such bytes, I encode over them with encodeCustomer(record, dropped.data()), so bytes outside the known fields survive. When nothing was dropped, I encode fresh. I pass true as the new flag. I need to confirm its exact meaning in RecordFile before relying on it. This mirrors what writeProjects now does with encodeOverCurrent.

Tests should pin down several cases. After removing the highest customer while a project still names it, the next id must be higher than that project's customer id. With no projects file, ids still start at 0 and follow the customers file. A project customer id of the largest 32-bit value must produce the IoError. A text one character too long must be refused on add and on update, leaving the file untouched and using up no id. An update must keep unknown bytes of the existing record. Adding through addCustomer must return the id that was actually written.